A Game cannot be reset in place to start a fresh game. It holds its effects sink and its random source as references, and a class with reference members cannot be copy- or move-assigned. So code that wants a new game has to tear the object down and rebuild it, or thread a new instance through every holder, when it should be able to assign a freshly constructed Game over the old one. Make Game assignable while it keeps using the same Effects and RandomSource it was built with. Behaviour during play must not change.

Right now Game stores `Effects& effects_` and `RandomSource& random_` alongside the value members `state_` and `display_`. Reference members delete the implicit assignment operators, so `game = Game(effects, random)` does not compile. The class is otherwise plain data (a state struct and a display struct), so the only obstacle to assignment is those two references.

I could write a custom assignment operator that copies `state_` and `display_` and leaves the references alone. That is fragile: every new member would need adding by hand, and the operator would quietly keep the old collaborators even if the right-hand Game was built with different ones. A `std::reference_wrapper` would also work, but it makes every call site longer. Plain non-owning pointers are the simplest fix, and the defaulted operators then just work. I'll add a comment at the declaration saying why they are pointers, so nobody turns them back into references. The constructor keeps taking references, so callers are unchanged, and it stores the addresses. That means the pointers cannot be null when they are built through this constructor.

The switch reaches every use of the two members. In this file that is each `random_.Next()` in the `drawDie` lambda and the chance target in `RollDice`, plus each `effects_.ShowMessage` in `RollDice`, `ToggleRerollMark` and `AcceptDice`. Elsewhere it covers `ClaimCategory`, the `SeedFromClock` and `OpenNewGame` calls in `StartUp`/`StartGame`, `RequestSound`, and `OpenEndOfGame` in `EndTurn`. Each becomes `->`. The arithmetic, the message texts and the control flow stay exactly as they are. The lambdas capture by reference (`[&]`), so they go through `this` and see the pointer members with no other change. I'll grep for any other `effects_.` or `random_.` the compiler would catch anyway.

Lifetime stays as before. Game never owned these objects, and the caller still has to keep them alive longer than the Game.

For tests, a static assertion that Game is copy- and move-assignable pins down the goal. A behavioural test should build a Game with fake Effects and RandomSource and play part of a game. It should then assign a fresh Game built from the same fakes and check that the state is back at its constructed defaults. It should also check that later rolls and messages still reach those fakes. Existing roll and message tests should pass unchanged.